On a page with settings tabs, Ctrl+Tab and Ctrl+Shift+Tab are meant to move to the next or previous shown tab, wrapping around, whatever control has the focus. Today that fails from some controls. With the focus on a drop-down list, such as RTEX linear's Moving Mode or PCI home's Homing Direction, the list takes the key and the tab does not change. The keys should move the tabs the same way from every focusable control in a tab, and should leave the active page alone, so keyboard users can rely on them anywhere on the page.

ShownTabWidget handles Ctrl+Tab in its own keyPressEvent. It steps through the shown tabs with wrapping, and when no other tab is shown it passes the key on to the control around it. That only works if the key reaches the tab widget. Key events go first to the focused widget and travel up through its parents only while each one leaves the event unaccepted. A combo box treats the tab character as a keyboard search of its items and accepts the event, so the key stops there. Other controls inside a page may do the same.

One fix would be to subclass every list, spin edit and so on to ignore Ctrl+Tab. That is wide and fragile, and any new control type would bring the bug back. I would rather install one application-wide event filter the first time a ShownTabWidget is constructed. The constructor moves out of the header so it can call a RouteTabKeys helper, and a static QPointer guards that helper so the filter is installed only once and only when a qApp exists. The filter matches KeyPress events that are Key_Tab or Key_Backtab with ControlModifier set. For a widget that is not itself a ShownTabWidget but sits inside one, found by walking up the parents without crossing a window boundary, it calls ignore() on the event and returns true. The focused control then never sees the key, and because the event is left unaccepted it travels up to the tab widget's keyPressEvent. The ShownTabWidget itself is excluded so its own handler still runs. Widgets outside any tab widget, and widgets in other windows such as dialogs, keep their normal behaviour.

There are edge cases. Nested tab widgets still work, because the innermost one gets the key first and sends it outward when it has no other shown tab. Plain Tab without Ctrl is left alone, so focus chaining is unchanged. Ctrl+Shift+Tab usually arrives as Key_Backtab, which the filter covers. I also update the header comment to say the keys work "whichever control of it has the focus".

The test enables expert mode and goes through three cases: RTEX linear, PCI home return and PCI P2P. For each one it opens the page by its menu item and finds its PageTabWidget, which is probably a ShownTabWidget subclass and needs a check. It uses NextShownTab with wrapping to work out the expected forward and backward tabs from index 0. It collects every visible, enabled control in the first tab that accepts tab focus and has no focus proxy. For each control and each direction, it sets the focus there, sends the key, and checks the current tab index and that the active page has not changed. To keep the walk honest, it requires that a named control such as cmbIxLinear_OpMode or cmbHome_Direction was among those visited, so the combo box case that triggered the bug is proven to be covered. The test also pulls in MotionPageBase.h and ShownTabs.h for PageTabWidget and NextShownTab.